Today a JPEG can be judged by two different rules depending on the path it takes. The full-picture decode uses Qt's image reader, while the row-by-row decoder used for large photos refuses damaged data. A damaged, cut-short or endlessly repeating JPEG can therefore be shown grey, or with zeros filled in, on one path and refused on the other. Every JPEG, whatever its size, should be judged the same way. A whole file should show exactly the pixels Qt's reader gives, with its EXIF orientation applied. A damaged or endless file should be refused with a clear error instead of being shown.

Right now `decodePicture` runs `checkPicture` and then hands every kind of picture, JPEG included, to a `QImageReader` with auto-transform on. For a JPEG of valid size it first puts memory in the image: the caller's memory if there is some, else `freshPicture`. It then trusts the reader to write every pixel. The reader fails only when Qt says so. Truncated data, arithmetic-coded data cut short that the library quietly fills with zeros, and a progressive file whose scans repeat over and over are all, as far as Qt is concerned, a successful decode. `JpegRows` already refuses damaged data rather than showing it grey. So the same file can be accepted or refused depending on which decoder sees it.

The fix is to send every JPEG through `JpegRows`, small or large, and leave Qt's reader for the other formats. I could instead add more checks up front in `checkPicture`. The arithmetic case shows why that cannot work. Such an encoder drops trailing zeros, so a flat picture of any size takes only a few bytes, and no minimum-bytes bound can tell a whole file from a cut one. Only the decoder can tell, by seeing that what was left out is not flat. I'll write a note to that effect beside the existing `jpegMinimumBytes` test, which skips arithmetic coding.

`decodeJpeg` builds `JpegRows` from the bytes and takes its size. It refuses with "The picture is too large" when four bytes a pixel exceed `limitBytes`. It gets memory the same way as before, caller's first and otherwise fresh, and refuses a null image as "Not enough memory for the picture". The old code could let the reader replace memory of the wrong kind. `JpegRows` writes straight into `bits()` with `bytesPerLine()`, so memory of the wrong size or a format other than `Format_RGB32` is now a caller bug. It gets `std::invalid_argument`, not a `HostError`. The row callback always says go on, and a failed decode becomes "The picture was not decoded". `checkPicture` is now called with `false` as its third argument. Probably that skips a check for a file cut short that `JpegRows` makes itself, but I'll confirm what that flag governs before relying on it.

Elsewhere, the `JpegRows` tests compare against `decodePicture`, which would now be comparing the decoder with itself. They need a small helper that runs Qt's reader with auto-transform and converts to RGB32, and the header comment should say the pixels match Qt's reader. The test support needs a way to make JPEGs directly through libjpeg: progressive, arithmetic-coded, with an orientation, and with hostile variants such as a last AC scan repeated many times or arithmetic data cut in half.

The tests should pin this down for every hostile JPEG. Those labelled whole must decode to Qt's size and exactly Qt's pixels. All the others must be refused. A stop requested inside a later progressive scan should also be covered, since each decode of those repeated scans now runs through this path.